Plain-text measurement and label measurement give different answers for the same string, font and width. Plain measurement runs its own separate Pango pass, so it misses the recent label-side fixes: very long unbroken words now break cleanly inside the width, and text still gets a sensible size when no font can be loaded. Plain measurement should match label measurement in every case. When the system has no usable font, a clear diagnostic should be logged once, so that blank, zero-width text can be traced to unreadable fonts.

Right now `measureText` keeps a single static `PangoLayout` from `sharedMeasuringLayout()` and reuses it on every call. Each call sets the font description, clears attributes, picks `PANGO_WRAP_WORD_CHAR`, and sets the width only when `maxWidth` is positive, finite and small enough in Pango units. It then walks the lines itself, stopping at `maxLines` when that is positive, and returns the widest logical line and the bottom of the last counted line. That walk copies the line-extent loop the label code used to have and has now moved next to `makeAttributedTextLayout`. That attributed path now inserts breaks into long runs and switches off hyphens there. It also has a glyphless fallback for when no glyphs are available. The plain path gets none of this, so the two will drift apart again. A shared mutable layout also carries state from one call to the next, which is probably fragile.

Rather than copying the new behaviour into this loop as well, I will make `measureText` a thin wrapper over `measureLabelText`. It will build a `LabelTextStyle` with the font (copied through `font.withSize(font.pointSize())` so the style holds its own instance), left alignment, `byWordWrapping`, and `maximumLines` set from `maxLines`. It will pass `NSAttributedString(text)` and `maxWidth` through. `byWordWrapping` matches the old word-then-char wrapping, since only `byCharWrapping` chooses `PANGO_WRAP_CHAR` on the attributed side. The empty-string early return to zero stays. With that, the static layout has no users and goes.

For the missing-font case I am adding a one-time check. It loads "DejaVu Sans 12" through the measuring context, caches the result in a static, and logs once through `debugLog` when that font cannot be loaded. It needs the DebugLog include, and LabelText.h for the new call. Where the check should be consulted, probably the glyphless fallback, still needs a look.

Edge cases to keep in mind. `maxLines` of zero or less must still mean unlimited; the glyphless sizing only applies the limit when it is positive, which matches. An infinite or huge `maxWidth` must still mean no wrapping; the attributed layout applies the same finite-and-in-range guard before setting the width. Tests should check that `measureText` equals `measureLabelText` for matching style inputs. They should also check that a word longer than the width stays inside it, and that a line limit caps the height the same way in both paths.